The audio thread reads module connections (input sources, modulation inputs, mixer channel counts) while the GUI rewires cables, and nothing coordinates these accesses. Connection fields should be safe to read and change from both sides. Code that resolves a connected input back to its owning panel must keep working exactly as it does today.

Today get_OBJECT_by_OUTPUT, get_OBJECT_by_OUTPUT_GATE and get_OBJECT_by_OUTPUT_SYNC read input->source as a plain pointer. Each returns nullptr when the input or its source is null. Otherwise it captures the pointer in a lambda and lets find_panel search AUDIO_SOURCES, or KEYBOARD_PANEL | SEQ_PANEL, for the panel whose output matches. The source fields, the modulation inputs and MIXER::count are becoming wrapper types for cross-thread access, so these raw reads no longer compile. I could give the wrapper an implicit conversion and leave these lines alone. I prefer an explicit source.get(), because it makes every read of shared connection state visible where it happens.

I read the pointer once into the local and capture that copy. The lambda then compares against one snapshot and does not re-read a value that might change while find_panel runs. The null checks and the search order (last_first true for audio and gate, false for sync) stay as they are. Other callers need the same treatment. The patch-state dump needs get() on every source and modulation input, and mixer_cables needs count.load() inside std::min. A test should check that a connected input resolves to its owning panel, and that a null input or a disconnected one still gives nullptr.